Storing a cell's text into a column's text buffer seems slower than needed, because most columns hold very short strings such as a band code, a DOK or a district. Storing them should be cheaper, and the stored format and the offsets recorded per row must stay exactly the same.

Today `halteZelle` records the start offset in `g.ab[zi]`. It then resizes `g.texte` by the header size plus `l`, writes the header through a raw pointer, and copies the text with `std::memcpy`. The header is one byte holding `l` when `l` is below 255. Otherwise it is a 255 marker followed by four little-endian length bytes. The resize value-initialises every new byte, and then the code writes each byte again. For texts of a few characters, the resize plus a `memcpy` call is probably most of the cost. I append instead. The header bytes go in with `push_back`. Texts of up to 8 bytes are pushed one byte at a time. Longer texts go through a single range `insert`, so long strings still get a bulk copy.

The overflow guard against `kNull` and the assignment to `g.ab[zi]` stay before any write, so offsets are unchanged. When `l` is 0, only the one header byte is written. The layout must stay byte-identical, because whatever reads `g.texte` depends on it. A test should round-trip lengths 0, 1, 8, 9, 254, 255 and a large value. It should check the header bytes, the text bytes and the offsets of consecutive cells.